On the first page of the jukebox import wizard, the "local" and "WWW" source choices appear as plain bevelled panels. The bitmaps that the form already holds for them (bmpLocal and bmpWWW) are never drawn. Users should see the local-source choice as its picture with no bevel, the way the rest of the skinned wizard looks. The WWW choice stays hidden, but it should be set up the same way.

BuildPage1 currently places pnlLocal and pnlWWW as ordinary TPanel controls at (40,80) and (170,80), each 120 by 30. It then hides pnlWWW. The form keeps bmpLocal and bmpWWW bitmaps, but a plain TPanel has no way to paint them, so the page shows an empty bevelled rectangle where an image belongs. The cause is the control type. These panels need a skinned panel that can draw a wallpaper bitmap. The skinctl TepImagePanel is that kind of control, so I create both as TepImagePanel, give each its bitmap through SetWallpaper, and set the outer bevel to bvNone so no frame is drawn around the picture. The alternative of adding a separate image control inside a TPanel means extra controls for no benefit.

The member declarations in the form header have to switch to TepImagePanel* as well. I should check that bmpLocal and bmpWWW are already loaded by the time BuildPage1 runs. If they are still null, the wallpaper call gets nothing, and that needs a look. pnlWWW stays hidden, and I'll note that its click does nothing. A test could probably assert that pnlLocal is visible with the expected bounds and pnlWWW is not.